The file-name check that request handlers rely on sits with the HTTP body parsing, so the review actions cannot apply it themselves. Each triage route repeats the check and builds its own "not pending" answer. The check should live with the other path-safety rules, where any layer can use it. Splitting a relative path into its parts should be available the same way.

Today `plainFileName` is declared next to `fileMetadataBody` in the request-bodies header. The triage handlers call it before `ctx.review.approve`, `reject` and the PDF lookup, and each one sends the 404 itself. I want `ReviewActions` to own that rule, probably through a helper that returns no row for a name that isn't plain, so that every caller gets it. That means the check has to move into the path-safety header, which the review code already includes for `isInside`. The rule itself stays as it is: not empty, not "." or "..", no "/" or "\\", no NUL. Once the handlers stop using it, its old declaration in the request-bodies header goes away.

While I'm here I'm taking the segment loop out of `reuseExistingFolders` and making it a public `segments` function, so other code can split paths the same way. Empty parts are dropped, so "a//b/" gives a and b. Tests should check leading, trailing and doubled slashes, an empty input giving nothing, and `plainFileName` rejecting ".", "..", backslashes and an embedded NUL.